The line recorder follows a single serial port. In a production run one recorder follows several ports at once, but their bytes mix in one framer and one echo state, and the records never say which port they came from. Each record should carry its line, and each line's framing should be kept apart.

Today LineFramer knows only its direction. emitRun and feed build records from the time, direction, kind and bytes alone, so a record cannot say which port produced it. The recorder above it holds one framer, one bootloader flag and one echo queue. When two ports feed it, a half-read frame on one port swallows the bytes of the other, and echoes get matched against the wrong writes.

I am moving the per-line state into a Line struct held in a map keyed by line number, created on first use. That means the framer has to stamp its records with the number itself, because it emits them deep inside feed and flush. So I am giving the constructor a line argument that defaults to 0 and storing it as m_line. Passing the number into every feed call instead would widen the feed interface for no gain, since a framer serves exactly one line for its whole life. With the default of 0, existing single-port callers and tests keep working unchanged. Record needs a line field in fifth position. Any other place that builds a Record probably needs a look. A test should feed interleaved bytes from two lines and check that each completed frame carries the right number and the two never merge.